When the host restores a project from its own thread while the message thread stays busy past the host's wait, the restore is handed over and applied later on the message thread. Today that late restore lands over edits made after the host's call. An example is a host parameter write that follows the restore, whether from the host's thread or on the message thread. The project's value then overwrites the newer write. A restore handed over should keep its place in time: it lands before anything started after the host called, and later edits stand over it.

Right now `loadState` tries to take the message thread with a `BoundedMessageThreadLock` limited by `hostThreadWaitLimitMs`. If it can't, it passes the bytes to `hostThreadFallback.handOver` and returns true. The fallback then restores on the message thread through its callback, which calls `loadState` again with `LoadOrigin::host`. That second call draws no place on the sequence clock that reflects when the host actually called. Nothing tells the params manager that a restore is waiting, so an edit made in between applies at once. When the restore later runs, `SavedStateReader::restore` lands it over that edit.

The cause is that the restore has no sequence number from the moment of the host's call. I want `loadState` to take `solvaneParamsManager->nextSequence()` as its first step, before it waits for the lock. When it hands over, it passes that number along, and the fallback hands it back to the restore callback. The second `loadState` then receives it as `handedOverAt` and gives it to `SavedStateReader::restore`. Only what was started before the host's call should land ahead of the load. Fresh calls from the host or from internal code keep the old behaviour through a defaulted optional in the header.

The other half is ordering against later edits. I could try to make every later edit wait or queue behind the restore, but the params manager already has followers with pending messages and a settling mechanism. So I register `hostThreadFallback` as a follower in the constructor and remove it in the destructor, right after the command queue is cleared during teardown. The fallback reports its pending sequence through `getOldestPendingSequence`. It presumably also marks itself with `isAnActionOfItsOwn`, which is a default-false virtual in the follower interface that the fallback probably overrides; I need to confirm that. `setParamValue` then settles pending messages before any edit of its own once `hasActionOnItsWay` is true. The restore lands first and the edit stands over it.

Edge cases need attention. If the restore bytes are refused, nothing loads, and the pending flag must still clear so later edits don't keep settling. A second handover replaces the bytes, and it should also replace the sequence, since the later call is the one that counts. I also have to check that settling from inside `setParamValue` on the message thread doesn't re-enter `loadState` in a way that tries to take the lock again. The restore passed to the fallback must not be handed over a second time. The fallback's settle path needs to follow `settleBefore` for the sequence it carries, and I still need to look at how it implements that.

The test should hold the project at 2 dB and the model at 4 dB. It calls `setStateInformation` from a separate thread while the message thread isn't running, so the restore gets handed over. Then it writes 6 dB, once from the host's thread and once on the message thread. After the host writes land and the pending work is pumped, every view must hold 6 dB, never 2.